The tray's latest-downloads popup works only with the mouse. When it opens, the keyboard lands nowhere useful: there is no way to move between the recent arrivals, open one, or reach "Open Tovalo" without pointing. Keyboard and screen-reader users are shut out of a feature that exists to make downloads a keystroke away. When the popup opens, keyboard focus should sit on the newest arrival, or on "Open Tovalo" if the list is empty. Up and Down should move between rows and back to the header. Focus should be visible, and Escape should close the popup.

Today MenuBarList builds a header with a flat m_openMain QPushButton and fills m_rows with MenuBarRow widgets. Nothing places focus when the popup is shown, and the list has no key handling, so arrow keys do nothing. The rows are not focusable and only react to the pointer. The list's paintEvent just fills the background. A flat button also shows no focus of its own, so even if Tab reached "Open Tovalo" nobody could see it.

On the list side I want a public focusFirst() that the tray calls after activating the window. It focuses the first widget in m_rows, or m_openMain when there are no rows, using Qt::PopupFocusReason. Arrow movement goes in MenuBarList::keyPressEvent. Rows pass Up and Down to their parent by falling back to QWidget::keyPressEvent, so the list catches them. I find the current row by checking each row for hasFocus() or isAncestorOf(focusWidget()). That way focus on a row's reveal button still counts as being on that row. From the header, Down goes to row 0. Up from row 0 returns to m_openMain. Past the last row nothing moves, and Up from the header does nothing. I reuse Tab and Backtab reasons so the ring logic treats the move as keyboard-driven. Any other key falls through to the base class, so Escape reaches the tray window, which hides on it.

For the visible ring I considered styling the button through a stylesheet, but that fights the header's own styling. It is easier to watch m_openMain with an event filter and track a bool, m_openMainRing. It is true on FocusIn when FocusRing::fromKeyboard accepts the reason or the reason is PopupFocusReason, and false otherwise. paintEvent then draws FocusRing::draw around the button's geometry, padded 4 sideways and 2 vertically, with radius 6. PopupFocusReason has to count because the initial focus comes from focusFirst, not from a key, and it should still show.

Other files must follow. MenuBarRow needs StrongFocus, an accessible name, Return/Enter/Space to open, and a reveal button that stays visible while the row or the button holds focus. The accessibility factory needs an entry for rows. Tests should pin down these points: focusFirst picks row 0, or the button when the list is empty. Down from the header reaches row 0. Up from row 0 reaches the header. Down on the last row stays put. Focus on a reveal button still lets arrows move. The ring flag follows keyboard and popup focus but not mouse focus.